The Assign Control sub-page for fixed-wing and QP vehicles has no form: the page table lists it, but nothing is built, so those users cannot view, transfer or export their control assignment. The multirotor layout page already handles the 32 DBUS output assignments, with their download and upload walk, lamp, progress bar and log lines. Fixed-wing and QP need the same DBUS assignment behaviour on a real Assign Control page. The multirotor page must keep behaving exactly as it does now, and the two pages should not drift apart over time.

Today the DBUS block in MRControlLayoutForm::blockTable() is written out field by field. It uses the page element as key and records named "DBUS_%1". It has id 0x0E00, where output n is 0x0E00 + n − 1, a record length of 5, and DBusOutputs records in a grid with jsonDirect. It names the gpbDBusCtrlAssign group, the labDBusCaRxDataIcon lamp and the btnDBusCaDownload and btnDBusCaUpload buttons, and carries its own log texts. Its walk covers all records, with an 800 ms timeout, four tries and the pbDBus bar. The AssignControl row in BasicCfgPageForm has no factory yet, so fixed-wing and QP vehicles get nothing.

The new AssignControlForm needs that same description: the same id scheme, record naming, widget names, log texts and walk settings. Copying about thirty lines into a second form invites the two copies to diverge. So I am moving the construction into a shared header, actuatorblocks.h, behind a function. The function takes only what can reasonably differ between pages: the vehicle mask, the record length, the per-request timeout and the title key. The multirotor form then calls it with kMultirotor, 5, 800 and "MsgDBusCtrlAssign". The form still sets walk.timeoutText and its own fields, such as the Func combo built from dbusFunctions(), because those belong to the page. I am not parameterising every string: the widget and log names look shared, and the title key is the only visible text that probably differs.

For the multirotor page, the helper must produce exactly what the inline code did. That includes the four tries, allRecords, the grid and jsonDirect flags, and every log format with its %s and %d placeholders. Otherwise the log lines or the walk's retry behaviour change silently. The helper has to be reachable from both forms without pulling in either form's UI header.

Beyond this file, the work involves the new AssignControlForm and a factory in the sub-page table in place of nullptr. The page-list, slot-order and XML-export expectations for vehicles 2 and 3 must now include AssignControl. Any extra hooks the new form needs from OvParamPage, such as overridable sync-state handling or per-record edits, are also part of the work. Tests should confirm that the multirotor DBUS walk still logs the same lines and keeps its 800 ms timing. They should also check that FW and QP now build AssignControlForm and export an "AssignControl" element.